Today, sharing a greeting link in a chat app gives only a bare text preview. The page names no picture, and someone reading it on a wide screen has no quick way to carry the link to a phone. Each greeting page should offer a preview image of its card for chat apps. On wide screens it should also show a QR code of its own link. The images must be cheap to serve, so repeated previews do not redraw them.

The routes header has handlers for greeting, shorten, redirect, health, favicon and metrics, and its settings carry nothing for drawn images. I add a card route and a QR route. Each gets a quick variant, cached_card and remembered_qr_code, that the route table can try before handing work to a worker. Drawing a PNG is costly, so it goes to its own drawing worker and through a cache keyed by both names. That cache is a shared_ptr in RouteSettings, so tests or several Routes objects can share one. When none is given, the constructor makes a private one. Fetching a ready card then never touches the drawing worker.

The QR code wants the shortened link if the store knows it. The store can be slow, so page_qr_code answers with the page's own address when patience runs out. The greeting's ETag must now also cover the public base, because the page embeds absolute addresses. Tests should pin down 304s on a matching ETag, the cached path, and the page_qr_code answer.